When the host and Harlune take turns on a uid's shared store, Harlune can still write its answer and data files after the request it was answering is gone: replaced by a newer request, stamped for a different function, withdrawn, or abandoned by a host that has ended. A host whose hand-over failed also leaves its request in the store for Harlune to pick up later. Each wait for the uid folder's lock can last up to 30 seconds, so one request can wait many times over. The host cannot bound this, and a request that gives up leaves no trace for its host. Harlune should change the store only for the request that is still current. A host should be able to withdraw a request that Harlune has not yet taken. All lock waits of one request should share a single time limit, and a request that gives up should leave a mark its host can see.

Today every FolderLock sets its own deadline of kLockWait, 30 seconds, from when it starts. A request that locks the folder several times (opening the store, rewriting it, writing a data file) can therefore stall for a multiple of that. The host side sets kLockStall at 65 seconds on the assumption that Harlune waits twice, and that holds only as long as nobody adds another locked step. modifyStore reads the store and applies the change without asking whether the request it serves is still there. So a slow Harlune can write "result" and RecvHSCsvConv.xml into a store that now belongs to a newer request, or to none.

The fix for the stale write has to sit inside modifyStore, after readStore and under the same folder lock. A separate check before the write would race with a host that rewrites the store between the check and the write. I'll give the store object an optional request guard: an id, or none, plus the function it answers. The guarded change goes ahead only if the store's requestId matches, a stored requestFunction, if one is present, matches, and, when there is an id, the host still holds its claim. A store with no function named still counts, so a host that writes only the id is not locked out. When the guard refuses, nothing is written, requestGone is set, the outcome is a new Change::NotCurrent, and the caller gets the shared failure error. takeAppGroup has to treat NotCurrent the way it treats Unreadable, and reportChange needs a log line for it. The host's markRequest now stamps the function name next to the id.

For the host's side of a failed hand-over, the first guarded change that passes marks the request taken, using a lock next to the host's claim that lasts as long as Harlune's object. withdrawRequest(id) then clears the store unless that mark exists and belongs to this id. A mark left from an earlier request, r0, must not stop r1 from being withdrawn.

For the waits, I'll add a thread-local budget that a LockBudget object opens for its lifetime. Each FolderLock waits for the smaller of kLockWait and what is left of the budget, then takes its elapsed time off the budget. Once the budget reaches zero after a failed wait, it is flagged as spent. Later waits then get a wait of zero, but the loop still tries flock once, so a lock that has since come free is still taken. I'm keeping budgets non-nesting rather than stacking them, because one request has one budget. A static abandonRequest(uid, id) leaves a mark that the host can check with requestAbandoned and clear with removeAbandoned.

The guard test should be a table of cases: the right id and function, the right id with no function stored, another id, another function, a withdrawn (empty) store, a claim no longer held, no id against a store with no id, and no id against a store that has one. In each case I check that "result" and the data file are written exactly when they should be, that requestGone is the opposite of that, and that every refusal gives the shared failure. The withdrawal test covers three cases: not taken, taken for r1, and taken for r0. It compares the Withdrawal outcome and whether requestId is still in the store. The budget test holds the folder's flock from the test itself and uses a 50 ms budget. The first write should fail and mark the budget spent, and create should then fail as well. After the lock is released, a write inside the same budget should still succeed. Once the budget is gone, the spent flag should be clear, the abandon mark for r1 should be present and cleanable, r2 should not have one, and an ordinary write should succeed.

Separate uids for each case keep the cases from affecting one another. kLockStall's comment on the host side needs rewording to match the single budget.